The chat module's tabs for news (资讯) and posting (提交) have no pictures of their own. The media writer produces face images, the notice picture and the notice sounds, but nothing for these tabs. We want two 32×32 BMP tab pictures written into a folder the caller chooses. One should show a newspaper with a headline, a photo and text lines. The other should show a sheet of paper with an arrow rising out of it. Both should use the same white canvas and plain RGB BMP output as the notice picture, so the tabs look like the rest of the generated media.

Today WriteNoticePicture draws its 20×20 envelope on a white Canvas. It then does its own saving: it makes the parent folder with QDir().mkpath, converts the image to Format_RGB888, saves it as "BMP", and on failure prints "cannot write …" to stderr and exits with 1. That saving tail lives only inside that one function. Two more pictures are now needed, and each would repeat the same five lines. So I lift the tail into a small SaveBmpOrDie(img, file) and have WriteNoticePicture call it. Its behaviour stays the same, including the hard exit, which fits a build-time generator that should stop loudly rather than leave missing assets.

Both new pictures share a sheet of paper: a grey-outlined, off-white rectangle ruled with grey lines every two pixels. I put that in DrawSheet(painter, rect, firstLine). The caller picks where the ruling starts, and it runs while y is at most sheet.bottom() - 2. Each line runs from left()+3 to right()-2, so the margins stay clear.

NewsTabPicture uses a 24×25 sheet at (4,4). It adds a blue headline bar, an orange picture block, and short lines beside the block every two pixels from y=12 to y=18. Those side lines rely on the pen DrawSheet leaves set, which is intentional but worth remembering if DrawSheet changes.

PostTabPicture uses a 20×17 sheet lower down at (6,12). It adds a green seven-point arrow whose tip is at (16,2) and whose stem reaches y=17, so it overlaps the top of the sheet. The arrow has fractional coordinates, so I turn on antialiasing only after the sheet is drawn. That keeps the sheet crisp and lets the arrow edges blend. Both builders return a QImage rather than saving it, so they stay pure and easy to inspect.

WriteTabPictures(folder) goes outside the anonymous namespace, next to WriteMedia, so other code can call it. It writes tab-news.bmp and tab-post.bmp directly into the given folder. It still needs a look whether WriteMedia or the program's setup should call it, which headers declare it, and whether the code that builds the tabs loads these names.

A test should check that each output loads as a 32×32 BMP, that a pixel inside the headline is the expected blue, and that a pixel in the arrow's stem is green. It should also check that the notice picture still comes out the same after the refactor.